Every resource kind (paths, rooms, backgrounds, sprites and probably others) carries its own hand-written copy of the same exists/name builtins and near-identical duplicate, delete and assign bodies. The error handling and return values differ only in message text and resource type. These copies keep drifting apart, and adding a new resource kind means copying them again. I want the path resource functions (path_exists, path_get_name, path_name, path_duplicate, path_delete, path_assign) to keep their current script-visible behaviour while sharing one common implementation with the other resource kinds.

Right now the path file has PathExists and PathName wrappers around Resource_ExistsResult and Resource_NameResult, registered under three names. Duplicate looks up Paths.Get and reports "Trying to duplicate non-existing path." with a result of -1, or appends a copy through Resource_Append. Delete checks Paths.Exists, shows its message and otherwise deletes and returns 1. Assign calls Resource_AssignCopy, shows "Error assigning a path." on failure and returns 1 on success. Rooms contain the same code almost verbatim. Backgrounds and sprites contain it too, with a texture build or free step added.

I'm replacing these with shared templates. Resource_Duplicate, Resource_Delete and Resource_Assign each take the container, the arguments and the message text, with Resource_Duplicate and Resource_Assign also taking the kind, plus an optional hook that backgrounds use for texture building or freeing. Resource_ImplementCommon registers exists, get_name and name under the given prefix. For paths I pass the literal "path", not kKind, as rooms do with "room". I suspect the kind string differs from the function prefix for these two, but I should check that before switching either to kKind. An alternative is to keep per-file wrappers and only share the inner bodies. That would still leave the three registrations and two trivial builtins repeated in every file, so the template registration is the better cut.

The behaviour has to stay exactly the same. Duplicating a missing path must still give -1 plus the error message. Deleting or assigning a missing path must show the error and leave the result untouched, not 0. Success must return the new index or 1. Tests should pin these results and confirm that path_get_name and path_name are both still registered and agree. The shared helpers must take the argument index the same way the removed Index(args[0]) did.